The font button opens Qt's stock font dialog. That dialog does not list the vertical "@" forms of Japanese faces, so users cannot pick a face such as "@IPAMincho" for vertical sheets. chooseFont should offer each Japanese face in its vertical "@" form as well. The chosen name must come back unchanged so the sheet prints every page in that face.

Today chooseFont first defers to fontHook() when a test has set one. Otherwise it calls QFontDialog::getFont with makeQFont(initial) and copies family, point size, bold, italic, underline and strike-out into a FontChoice, with no colour. Qt's dialog works in QFont families, so it cannot list "@"-prefixed vertical faces alongside the ordinary ones. For that reason I'm moving the dialog into our own FontDialog in platform/ui/font_dialog.h. chooseFont builds it from `initial` and the parent, returns nullopt unless exec() gives QDialog::Accepted, and otherwise returns dialog.choice(). The hook path stays as it is.

The QFontDialog and fonts.h includes go away from this file, since it no longer converts a QFont here. The header comment on FontChoice changes, because colour-less answers now come from test hooks rather than from Qt's dialog. The chooseFont comment should mention the "@" forms. A test should drive the real dialog: pick "@IPAMincho" and then "IPAGothic" from the "faces" list, press OK, print, and check that every text on all three pages carries exactly that font name.